The full-screen player test that records which entries were played is flaky on busy machines. A Matroska file cut short after its header briefly reports itself as playing, so it can get recorded as played. The recorded order should count only entries whose picture has actually advanced.

Today RecordEntry, called from the script's Watch hook, appends gPlayItem.SegmentID to played_ when three things hold: the sink form exists, no entry is being opened, and gPlayer->PlayState() is 2. A truncated Matroska file opens with the duration its header claims. It then runs for an instant without producing a frame before playback moves on. If the watch happens to fire in that window, which is likelier on a loaded machine, the broken entry lands in played_ even though nothing was shown, and the expected order fails.

I'd rather keep the running check and also require that gPlayer->Position() is greater than zero, so an entry counts only once its picture has moved on. Special-casing the truncated file would tie the test to one fixture. A real entry that is still at position zero simply gets recorded on a later watch. The duplicate check against played_.back() stays as it is. The comment should explain why position matters. The test should still pin the exact order, with the truncated entry absent.